The NTFS "formatted again" test copies its scratch volume image with std::filesystem::copy_file before remounting it, and other tests copy images the same way. Those copies should keep the images sparse, so that large mostly-empty test volumes don't fill the disk and run quickly.

Right now Make() keeps the first state of the volume by calling std::filesystem::copy_file on f.Img to make old.img, with an error_code it never looks at. It only checks the bool result. A plain copy_file probably writes every zero block of the image, so a large volume that is almost empty on disk becomes its full size in the temp directory. The same pattern shows up across the FAT, ext2, exFAT and NTFS tests. I want one shared helper in a tests/support sparsecopy header and want each test to call it, rather than fixing each test on its own.

Here the old copy's failure already becomes a skip message, "the old volume was not copied". So I'll use CopySparse, which I expect to return a bool, keep that message, and drop the unused error_code. A test should show that old.img holds the same bytes as the source, with its holes kept.